The command-line tool can analyse a tone-stack circuit and print its response, poles, coefficients, tolerances and more, but it has no way to hear the circuit. Users want two things. They want to run an existing sound file through the circuit's filter and get a file back at the same rate, channel count and timing. They also want to write the filter's impulse response to a sound file, so they can load it into other tools. Both commands need help text that says what the filter does, its accuracy, and the limits on input, and the main help needs to list them.

The help file today has one function per command: CoefficientsHelp, ToleranceHelp and so on. Each builds a usage line and a description, then appends shared blocks such as circuitHelp and networkHelp. MainHelp lists the commands with a one-line description each. Neither render nor impulse exists there yet. The parsers (ParseRender, ParseImpulse) and the dispatch in Run are being written alongside, and the dispatch calls RenderHelp and ImpulseHelp, so these two functions and their header declarations have to exist.

The two commands share the same filter. It is a bilinear-transform design, exact at 1 kHz, built as second-order sections, run at four times the rate, and placed between linear-phase low-pass filters. The help states its accuracy: gain within 0.1 dB and phase within 1 degree up to 0.4 of the rate. It also says the output is 32-bit float WAV, written through a temporary file that is renamed at the end. I don't want that paragraph duplicated, so I'm putting it in one constant in an anonymous namespace and appending it to both help texts, the way circuitHelp and networkHelp are appended now. Writing it out twice would let the two copies drift apart.

The numbers in the help have to match the parser. The --gain-db range of -60 to 60 matches MaxGainDb. The impulse --rate runs from 8000 to 192000, which I take to be SoundFile::MinRate and MaxRate; I should check those constants. The --length limit of 60 matches MaxImpulseSeconds, and its default of 1 matches ImpulseOptions, as does the rate default of 48000. The limits on the input file (8 channels, 10 minutes, 1 GiB) belong to the sound-file reader, and I need to confirm them there. The impulse sits at sample 32, not 0, so the low-pass filters' pre-ringing is kept, and the help must say so, because the spectrum then carries a 32-sample delay. The usage lines put the files before the options, which matches how Files parses them.

For tests, I want `render --help` and `impulse --help` to print these texts and exit 0. MainHelp should list both commands. The unknown-command message should name them too. Each limit quoted in the help should be checked against the parser, so that a value just out of range is refused.